Building the depth picture and histogram is slower than it needs to be. The disparity map is computed at reduced resolution and scaled up to the input size, so many of its output rows are exact copies of the row above. The mapper still classifies and colours every pixel of every one of those rows, one at a time. I want the mapping to avoid redoing this identical work. The picture, the histogram bins, the edge counts, and the known and unknown totals must stay exactly what they are today.

Today `DepthMapper::Map` walks each row of `out.disparity` in turn. For every pixel the `span` lambda either adds one to `unknown` and paints it black, or finds its bin and adds one to `h.all`. For pixels in the left or right edge band of width `band` it also adds one to the matching edge array, and it paints the pixel with `mBinColours[bin]`. The disparity matcher fills the full-size map from a reduced one: each output row is taken from source row `sy`, and many consecutive output rows share the same `sy`. I am also making the matcher copy the previous output row when `sy` repeats. So in this loop, runs of byte-identical rows are common, and each repeated row costs a full binning and colouring pass for no new information.

My plan is to look ahead from the current row and count how many following rows are byte-equal to it, using `memcmp` over `width` floats and stopping at `height`. Then I call `span` once with that count as a weight: `unknown`, `h.all` and the edge bins each grow by the weight instead of by one. The finished row of pixels is then `memcpy`'d into the repeated rows below it. I considered passing the row-repeat pattern over from the matcher, but comparing rows here needs no new interface. It is also correct for any map whose rows are equal, however they got that way. Rows with negative values compare equal just like any other, so unknown counts stay exact.

For edge cases: a final row with no successor gets weight 1, `y` advances by the repeat count, and `h.known` is still the full pixel count minus `unknown`. A test should build a map with repeated rows, including runs that reach the last row and rows that are entirely unknown. It should check that the picture and every histogram count match an unweighted per-row pass.